A mono music or sound track decoded through the general audio decoder plays about 3 dB quieter than the same mono sound played as a file by the mixer. Mono tracks should reach both speakers at full level, so loudness doesn't depend on which path decodes them.

In TDecoder, the resampler is set up with swr_alloc_set_opts2 to go from the frame's layout, format and rate to S16 at kAudioRate, then swr_init runs. For a single-channel input, libswresample builds its own mixing matrix, and its default rule puts a mono source into the two output sides at reduced gain, about 3 dB down. The mixer treats a mono file as both sides at full level, so the two paths disagree. The WAV path is being moved to a shared converter, ConvertToOutput, which probably copies mono to both sides unchanged. Its behaviour still needs a look, since this decoder has to match it.

Rather than scale samples after conversion, I give the resampler an explicit matrix. When in.nb_channels is 1, I call swr_set_matrix with {1.0, 1.0} and a stride of 1. It has to run after allocation and before swr_init. A failure goes into rc, so the existing Fail message reports it. Inputs with more than one channel keep the default downmix. A test should decode a mono clip at a known level and check that left equals right and both match the source amplitude, not roughly 0.707 of it.